The new twolocus-sim program prints the shared message table's texts to standard error, so that its standard output carries only results. The messages test only scans the classic program's sources and only counts `say::` calls. An entry that only the simulator prints would therefore look unused, and the test would fail. The check should cover both programs.

The messages test reads messages.def and concatenates the .cpp files of a fixed list of app units: classic_main, files, fresh_run, generation_loop, readers and resume. For every entry it then requires that the identifier is unique, that it has its own table line, and that "say::identifier(" appears somewhere in that text. It also requires the text to end in a newline and be one line long. Once twolocus-sim exists, its units (sim_main, sim_options, sim_run) print through a parallel say_err namespace generated from the same table but writing to stderr. Messages used only there would fail the "printed by the programs" check.

I'll add the three sim units to the list of files read. I'll also accept either "say::id(" or "say_err::id(" as proof that the message is printed. I keep the uniqueness, table-line and one-line checks unchanged. Splitting the table per program would duplicate shared texts, so I don't. The test should still catch a table entry that neither program prints. If a sim unit is renamed, read_file of that path will probably break the test, which is acceptable.